Several tour tests each carry their own copy of the same routine for loading a level the way the map does. It sets the player's current level, focuses the level screen and runs some frames. The copies should become one shared helper in the tour test base, so the routine can't drift between tests and each test reads more simply.

This test's LoadLevel fetches the active player and returns null if there is none. It grows levelRecords when the index is past its end, sets currentLevel, finds the "level" screen, calls ShowComics("level", "menu") and runs kLoadTicks frames. The same body sits in at least three other test classes, and those differ only in the index type and the tick count. Two of them also end the opening talk afterwards. So the shared part belongs in the GameTour base as ShowLevel(index, ticks), with ticks as a parameter so a caller using kSceneTicks fits too. That base needs the player_base and magic_widget includes.

Here LoadLevel keeps its size_t signature so its callers stay as they are, and it just narrows the index to uint32_t and forwards with kLoadTicks. A size_t index above the uint32_t range would truncate. Level indexes are small, so this is probably harmless, but it is worth knowing. Behaviour should stay the same, including the null returns, so the existing level checks are the test.